The report definitions in this file (the grouped back/executed/remaining sums and the order-execution report) are laid out differently from what the project's code formatter produces. Every time someone runs the formatter or touches nearby code, these blocks get rewrapped, which buries real edits in layout noise and trips any format check. I want these sections to match the formatter's output exactly, so that formatting the file again changes nothing. Report behaviour, SQL text, column captions, widths and ordering must stay exactly as they are; this is a layout-only cleanup.

Right now, in `groupSums`, the quantity `add(...)` calls for the Back, Over and Remain cases break after the alias argument and push the caption and the "q" tag onto a second line. In `addExecution`, the `basic` string is built with the literal wrapped under `QStringLiteral(` on its own line. `d.derived` and the `cols` vector both open a brace and then list one entry per line at a shallow continuation indent. All of this compiles and behaves correctly. The trouble is only that it differs from what the formatter produces. So each formatter run rewrites these lines, and any check that compares formatted output against the checked-in file will flag them.

The cause is almost certainly that these blocks were wrapped by hand, or under older formatter settings, and never re-run. The formatter prefers to fill a line with as many arguments as fit before breaking. It also aligns braced initializer entries after the opening brace instead of using a fixed continuation indent. So the caption moves up next to the alias and only "q" wraps. The `basic` literal goes on the line after `=`, and the initializer lists line up under their first element. The `overbasicquan` entry no longer fits on one aligned line, so it splits after its key.

I could fence these blocks with formatter-off comments and keep the current hand layout. That would just add special cases that readers and later editors have to respect, and nothing about these tables calls for a custom layout. I could also loosen the formatter configuration, but that would affect the whole project to suit one file. The simplest choice is to accept the formatter's output as it stands, so future runs leave these lines alone.

The edge case I care about is the string content. Many of these literals hold Chinese captions such as "已退货|数量" and "未执行|基本数量", plus SQL fragments with `%1` placeholders. Line breaks must fall only between tokens, never inside a literal. Every caption, alias (including the mixed-case ones like `Overquan`, `overquan`, `OverQuan`) and "q"/"s" tag has to come through byte for byte. Wide characters can also make the formatter's column count look odd compared with what an editor shows. I won't try to hand-tune the breaks; I'll take whatever the tool emits. The order of entries in `d.derived` and `cols` must not change, since the report layout depends on column position.

Beyond this file, I should probably run the same formatter over the rest of the project's sources, because similar hand-wrapped blocks likely exist elsewhere. Those should be handled as a separate pass so behaviour changes stay easy to review. I also need to confirm the formatter version and configuration match what the project's check uses, or the result may flip again.

For verification, the key check is that running the formatter on the file again produces no changes. The build should succeed unchanged. Any existing tests that register the reports and inspect their definitions should still pass, because the generated SQL, derived expressions and layout columns are identical. If there is a snapshot of report titles, headers and column widths, comparing it before and after would pin down that nothing but whitespace moved.